The keyboard driver and the leaving driver each carry their own copy of the same loop. That loop runs each step's script in the web view in turn and records the result, or the error, in the visit's script results. It stops and screenshots on the first failure and finishes once every step has run. The only real difference between the two is what happens between steps: pressing keys in one, waiting for a navigation request in the other. The duplication invites drift, so the shared sequencing should live in one place. Each driver should supply only its own between-step action, and the visible behaviour should stay as it is.

Today KeyboardDriver has run_next_step, which takes visit.script_results.size() as the index of the next step. It finishes with a screen grab and screenshot_and_close once that count equals steps.size(). Otherwise it calls webkit_web_view_call_async_javascript_function with on_script_done as the callback. on_script_done turns the result into a script_outcome. On error it pushes the error and closes; on success it pushes the value, presses the step's keys and recurses. LeavingDriver does the same, except that after a script it polls until the step's target has been asked about. The two pieces of code are near copies that differ only in the after-script hook and the finish action.

I'll move the loop into a ScriptSteps helper in the shared driving code. It holds the scripts, the view and its own results vector. Its play method takes an "after" callback, called with the step index and a continuation, plus a finish callback. A continuation fits the leaving driver's asynchronous wait better than a plain return value would. The keyboard hook presses its keys and calls next at once. The leaving hook calls next only from inside the poll once the target shows up, or straight away when the target is empty. A failed script still records the error and goes to finish. For the keyboard driver that now means a screen grab before close, where the old code went straight to screenshot_and_close. I should check that this is acceptable. The finish callback should also be invoked immediately when there are no steps.

Because ScriptSteps owns the results, each entry point has to copy scripts.results() into visit.script_results after run_visit returns. The drivers have to be built from steps before they are moved; I'll copy steps rather than move them. The address of the driver must also stay stable, since `this` is captured. Tests should pin down that the results come out in order and stop at the first error, that keys are pressed only after a script succeeds, and that leaving waits for its target before the next script runs.